Today the keeper only takes its settings from the command line, so a user who always runs it with the same service, alert thresholds and so on has to retype them every time. The keeper should also read an options file from the usual per-user settings folder on each platform, so those settings persist between runs.

On POSIX, DefaultDatabasePath reads XDG_STATE_HOME, accepts it only when it starts with '/', and otherwise falls back to ~/.local/state. It then appends dosebridge/readings.sqlite3. A default options file needs the same handling under XDG_CONFIG_HOME with ~/.config as the fallback. I could copy that logic, but I'd rather pull it into a small helper, XdgBase(variable, fallback), that both paths share. That keeps the relative-path rule written once. DefaultConfigPath joins dosebridge/keeper.conf onto that base, and DefaultConfigHint gives the usage text the literal "$XDG_CONFIG_HOME/dosebridge/keeper.conf". An empty variable counts as unset, because its first character is not '/'. The Windows side gets a matching change that puts the file under the roaming AppData folder.

main has to parse the command line first to learn whether --config is given. It then reads either that file or this default, and only a named file should be required to exist. The test helpers point XDG_CONFIG_HOME at a folder that doesn't exist, so a developer's own file can't change what the tests see. Tests should check that both relative and unset values fall back to the home folder.